When a dump switches the session to sql_mode=ORACLE, the tool often cannot tell where a stored routine's body ends. The common ORACLE forms lose the body: CREATE PACKAGE and PACKAGE BODY, functions declared with RETURN, <<label>>, DECLARE blocks, and WHILE or FOR loops written with LOOP … END LOOP. A following SET sql_mode is then not tracked, and later statements are read with the wrong quoting rules. Bodies that the server accepts in ORACLE mode should end where the server ends them, and a statement after them should run on its own.

Today `read` only takes RETURNS after a function's parameters, so an ORACLE function with RETURN gets no body. For a package it skips an optional BODY and the name, and nothing more. `Body::begin` knows nothing of the session's mode. It accepts a leading IS or AS as declarations, then `follow` reads MySQL-style rules. `name:` is a label. DO after a non-start word lets a statement begin. A bare END at a statement start closes BEGIN, and any non-start END closes a CASE expression. With these rules `WHILE x < 3 LOOP … END LOOP` goes wrong. LOOP does not come at a statement start, so it opens nothing. END LOOP then finds a WHILE on top and the body is lost. A package has no block model at all, so the existing test expects `CREATE PACKAGE pk AS PROCEDURE p1()` to be lost.

The grammar depends on the mode, so `begin` takes a syntax: standard, oracle or unknown. If the mode is unknown I mark the body lost at once, because guessing could end it in the wrong place. The mode side needs an `oracle` flag and a `syntax()` accessor. The caller that starts a body probably also needs to pass both the syntax and `made.package`, and I still need to check that. In `read`, a package skips its characteristics the way other objects do and sets `body`. A function now accepts RETURN as well as RETURNS.

Blocks become small records with a `header` bit. A WHILE or FOR stays in its header until DO, or in ORACLE mode until LOOP. Only then can a statement begin. Once the header has ended, END LOOP may close a WHILE or FOR, and that is how ORACLE closes them. I considered a separate block kind for ORACLE loops, but the header bit also handles the MariaDB DO form and keeps `do` from counting as a statement start elsewhere. A new package block comes from `begin` when the package flag is set. A package without IS or AS is lost. Inside the package, an AS or IS that is not at a statement start opens a routine's declarations. The routine's BEGIN replaces them, and its END pops them. A bare END at a statement start pops either a BEGIN or the package. Anything else on top makes the body lost, as before.

Some smaller ORACLE rules also change. A label is `<<name>>`. The `name:` form is turned off, probably because `x := 0` would read as a label. DECLARE opens declarations unless declarations are already on top, and its BEGIN takes them over. A word right after "." is always a name, so `t.end` closes nothing.

Inside a CASE expression, END should close it only where no operand is due. I track `operand`. It is set after THEN, ELSE, WHEN, BEGIN, an opener, a handler's conditions, punctuation other than ")", and AND, OR, NOT or XOR. It is cleared after other words. THEN and ELSE now always set the operand. They allow a statement to start only outside an expression, and WHEN never allows one. A CASE expression still open at the ";" stays a misreading.

Tests should split each ORACLE body at its semicolons and check two things. No piece may run on its own before the last one. After the last, a `SET sql_mode=''` must be honoured. The bodies should cover a package spec, a package body containing a string with doubled quotes, RETURN, WHILE … LOOP, FOR with `1..3` and a labelled END LOOP, `t.end` inside a CASE expression, DECLARE blocks, and ELSIF. The old lost-package case moves out of the lost list.